The benchmark demo host only ever builds its demo database as a SQLite file in a temporary folder, so benchmarks can't be run against a real PostgreSQL server. We want a way to point the benchmarks at a server database through an ODBC connection string given in the environment. The demo data there should be the same data set the file path produces, so that timings on a real server can be compared with SQLite.

Today the DemoHost constructor checks that the temporary directory is valid and then builds bench.db inside it with ado::openSqlite. After that it hands the connection to a HostSession called "BENCH" with a RecordingPresenter. There is no path to a server. The demo-db command now accepts --connect with an ODBC string and --force to replace the suite's tables on the server. So rather than writing a second schema-and-data loader here, I read an environment variable, KESTROVA_BENCH_CONNECT. When it is set, I call runDemoDbCommand with --connect, --force, --trips from the options, and --today when that date is valid. I also need to include suite/db/Commands.h for that. The command's output and error go into one QString through two QTextStreams, and a non-zero return becomes a com::RuntimeError that carries that text.

Next, options.prepare runs on its own ado::openOdbc connection, and the session gets a fresh one. Then I return early, so the SQLite path stays exactly as it is when the variable is unset. --force matters because a rerun finds the tables from the last run. The seed is not passed, so the command's default applies. A test should check that an unset variable still gives the SQLite database, and that a failing command reports its message.